Some layer subclasses need hit testing against a box that differs from the layer's own width, height and depth. They still need the same conversion of the hit to absolute coordinates and the same fallback to the capture box when the mouse is held. Today the ray test only uses the layer's own extent, so they would have to copy that logic. The converter should also load the 3D controls and viewport modules.

Right now `TolCustomLayer::RayCastIntersect` calls `LocalBoxHit` with a scale of 1. If that hits, it maps the local point through `LocalToAbsolute` and returns it. Otherwise it falls back to `CaptureBoxHit`. The box is always the layer's own extent, so a subclass that wants a different box cannot reuse this sequence. I will pull the body into a protected `RayCastLayerBox` that takes an explicit `Size`. It does the box-face test with `RayCastBoxFace3D` and `LayerHitMargin`, converts the hit, and then tries the capture box. `RayCastIntersect` becomes a thin call that passes `Width()`, `Height()` and `Depth()`. I prefer this to adding another scale argument to `LocalBoxHit`, because callers need arbitrary per-axis sizes, not a uniform multiple.

I still need to check that `RayCastBoxFace3D` with `LayerHitMargin` matches what `LocalBoxHit` at scale 1 did, so that existing layers keep the same hits. A test should pin this down: a ray through the middle of the box, a ray just past the edge, and a miss while capture is held that still returns the capture-box hit. The converter module also gains `Controls3DModule` and `Viewport3DModule`, and its include changes to `render3d/gui_controls.h`.